Preset files that users annotate by hand get refused on load when a comment contains ordinary prose such as "A & B" or "was <?old?>". The guards in front of the XML parser look at the raw text, so what a note says decides whether the preset loads. What is in comments, and in CDATA sections inside elements, should never cause a refusal, and the guards should judge exactly the markup the parser reads. Separately, a preset file made of a UTF-8 byte-order mark and nothing else makes the framework read a byte past the loaded data. That file should simply be refused.

Today parseParameterXml checks the whole string with isWithinLimits and isSafeForParser, then hands the original text to juce::parseXML. isSafeForParser refuses shapes the framework's parser mishandles. One of them is any "<?" after the leading declaration, because the parser never returns on a processing instruction followed by text inside an element. Those scans cannot tell markup from a comment. A note like "<!-- was <?old?> -->" therefore trips the same refusal as a real processing instruction, and the user's preset fails to load for a reason that has nothing to do with its parameters.

I could teach isSafeForParser to skip comments. But then the checks and the parser would still disagree about where a comment begins and ends, and any gap between the two is where a hang or an over-read slips through. I'd rather build one text in which each comment, and each CDATA section inside an element, is replaced by a single blank. I run the checks on that text and parse that same text. The guards then see exactly the markup being parsed. isWithinLimits still runs on the raw string first, so the size limits apply to what the user actually supplied. When nothing was stripped, I pass the original juce::String through so there is no needless UTF-8 round trip.

The stripping walk has to follow the framework's reader, not a textbook XML grammar. A comment runs to the first "-->", or to the end of the text if none follows. It counts as a blank anywhere a blank may stand, which includes between attributes in a start tag. CDATA is taken only when depth is above zero, because the framework does not read it at top level. A leading "<![CDATA[&]]>" is therefore left alone and still refused. Inside a start tag, quoted values are copied whole, so an attribute such as note="<!--" is not the start of a comment. A close tag copies to its first '>' and lowers the depth, never below zero. A processing instruction copies to its first "?>". A start tag that ends in "/>" does not raise the depth.

The byte-order-mark problem is in parsePresetFile. The comment I'm adding records that the framework's string maker reads one byte past the text it is given when nothing follows the mark. I take the size first, then append a single zero byte to the loaded block, and only after that take the data pointer, since appending may move the buffer. The stray read then lands on that zero, and the file is refused as it should be.

The header comment on parseParameterXml should say that comments and CDATA are not looked into and reach the parser as blanks. The fuzz driver should gain "-->", "]]>" and the UTF-8 mark as tokens, plus a seed that holds only the mark. It should also run every seed once unmutated, and pick seeds using the array's size rather than a hard-coded 3.

The tests need to pin down several cases. Comments before the root, inside it, and holding "&", "<?old?>" or "&#0;" all load. A comment between attributes, and a CDATA section inside an element holding "&" and "<?b?>", also load. A comment opener inside a quoted value is no comment, so that file loads with its values intact. A top-level CDATA section is still refused. A file that is only a byte-order mark is refused, whether it arrives as state or as a preset file.